A hand-edited options file can hold a target curve whose frequencies are absurdly large, such as 1e300 or -1e19. These are loaded without complaint, and later they are written to the points file as nonsense. Loading such a file should count it as unreadable, print the usual two-line report, and keep the defaults. Separately, when saving the options fails part-way, as on a full disk, the report should carry the system's own reason for the failure and not just a generic message.

Today the options decoder reads every numeric curve field, including point frequencies and the lowest and highest extremes, with a plain number read. Any JSON number is accepted. The points file writes each frequency as a whole number, so a frequency outside what that conversion can hold is written as garbage. I will check frequencies in the decoder against the same convertibility test the number writer uses, numbertext::isConvertible, so the two rules cannot drift apart. A damaged field then fails the load through the existing path. Amplitudes only need to be finite. Checking at load time is better than checking at write time, because the bad file is rejected while its defaults can still be kept.

The extremes are checked as well as the points, because a stored lowestFrequency is written on its own and need not match any point. For the saving problem, the text writer currently writes buffered and checks each line, then flushes. When the flush fails, the error string probably no longer names the system's reason. I plan to build all the bytes first, open the file unbuffered, and loop until every byte is written, so a short write leaves the real errno text in errorString.

In the options tests I add two unreadable-file cases built from a helper that stores a one-point curve. One puts 1e300 in a point's frequency and the other puts -1e19 in lowestFrequency. The existing failed-save test runs under a file size limit, and I extend it to expect strerror(EFBIG) in the output.